In the Hilfsliste window, double-clicking a row should open the edit dialog for that row. Today it can edit whichever row the cursor was already on if the double-click did not move the cursor first, so the wrong entry gets edited.

The DblClick handler on m_grid receives the clicked row. Today it only checks that row is at least 1 and then calls EditRow(). EditRow() probably works on the grid's current row, not on the row passed to the handler. So when the double-click arrives without the cursor having moved to that row, the dialog opens for a different entry. I will make the handler first set the grid's current row to the clicked one with SetRow and then call EditRow(). Moving the cursor keeps EditRow() unchanged and fits how the other actions, such as Löschen, already act on the current row. Passing the row through to EditRow() would mean changing its signature and every caller. I also add an upper bound so that a row at or past RowCount() is ignored, along with the header row 0.

A test should open the window and double-click a data cell in row 2. Through the dialog runner, it should check that the dialog shows that row's name, "Harnstoff", and that cancelling leaves the window unmodified. In the same test I also check the popup menu's action labels and that Alle deaktivieren and Löschen do what they say.